The test harness that pairs a host with a bare machine uses a tally message as a sync mark. It fills in made-up tally fields such as a "mark" label and zeroed numbers only to learn when everything sent before it has been worked out. That bends the tally's meaning and ties the tests to its layout. The mark should be a plain opaque message that the host passes through unchanged, and the tests should confirm it arrives exactly as sent.

Today `deliver` sends the raw bytes and then a `MessageKind::Tally` with a hand-built `net::Tally` of `{0, 1, "mark", 0, 0, 0}`. It services the host until `takeTally` returns true. `answer` does the reverse: it calls `host->sendTally` with another fabricated tally and waits for `MessageKind::Tally` on the raw side. The tally is only a fence here, so its fields carry no meaning. Any change to the tally's shape or to how the host checks it would break these helpers for reasons that have nothing to do with what they test.

I switch the fence to a note message. It carries an opaque byte vector (`'m','a','r','k'`), and I use `takeNote` and `sendNote` on the host. A note has no fields to interpret, so it suits a mark. Keeping the tally would still tie the helpers to the tally's field layout. Because the note is opaque, I also check that the received bytes equal what was sent, which pins down that the host passes a note through untouched. `MessageKind::Note`, the `note` field on `Message`, and the host's `takeNote`/`sendNote` probably need to exist or be checked elsewhere. The helpers' comments need updating so they speak of a note rather than a tally. The 5-second deadline and the command draining stay as they are.